Several test files no longer match the layout that the project's code formatter produces. Short test bodies sit on a single line, and long lists of input/expected pairs are packed several to a line. Running the formatter over them rewrites the files, so any edit nearby pulls unrelated reflow into the same change, and a format check would flag them. The test sources should be in the formatter's style so that running it leaves them unchanged. Every test must keep exactly the same cases, names and expectations.

In this file the parameterised tests `IntValue.ReadsLikeAtoi` and `SecondsToMs.KeepsTheFraction` each put their whole body on the `TEST_P` line. `StripNewline.RemovesOneLineEndOnly` and `BaseName.NamesTheRcAndLogFiles` loop over braced lists of `std::pair` cases, and those lists are packed several pairs per line. That packing is what the formatter rejects now. Its output expands short function bodies onto their own lines. When a braced list of braced elements does not fit on one line, it puts one element per line. The companion test file has the same problems: a one-line `PrintTo`, a `for` whose single `EXPECT_NE` sits on the same line, and `StopCase` initialisers broken at arbitrary points.

I run the formatter over the whole file rather than fixing the lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. I also don't add exceptions or turn the formatter off around these loops. One pair per line is easier to read as a case table anyway. It also makes adding a case a single-line change.

The rewrite must change layout only. I need to check that every pair survives in the same order with identical text. That matters most for the escaped strings like "C:\\games\\uxb.exe", "a/b\\c.exe" and "go\r\n", where a slip would quietly change what `base_name` or `strip_newline` is fed. The `IntValue` and `SecondsToMs` instantiations keep their `testing::Values` lists. The fixture structs and test names must stay the same, so test filters and reports still match. The companion file needs the same pass. There the `Lines{...}` expectation and the `StopCase` entries only move between lines, and none of their strings or `Search` states change. Other test sources probably need a look too, because the same style rules would apply to them.

No new test is needed because behaviour does not change. What pins this down is that the suite still builds and passes with the same number of cases. A second formatter run over these files should also produce no further edits.